Problem messages name PDOs differently from the PDO Setting dialog. The Problems panel, the image CLI and the loading notes say "pdo.xml transmit PDO 2 word 3" or "receive PDO 4", in lower case. For receive PDOs the number is also not the one the dialog shows in its caption. A user who reads "receive PDO 3" then opens the dialog and looks in the wrong place. Each PDO place in a message should use the dialog's own caption, capitals and numbering included, so it leads straight to the right cell.

Today `PlaceWords` builds the PDO part of a place by hand. It appends " transmit PDO " or " receive PDO " and the raw `place.Pdo` number, then " word " and the word number when `Word > 0`. The dialog captions its PDOs in a different way. They are capitalised, and a receive PDO is captioned one higher than its internal number. So the element `Recive_PDO3` appears as "Receive PDO 4", and internal receive PDO 4 appears as "Receive PDO 5". Transmit numbers already agree. The mismatch comes from keeping a second, hand-written naming scheme next to the dialog's.

I won't patch the strings here with a "+1 for receive" rule. Instead I'll take the names from the same source the dialog uses, `PdoName` and `PdoWordName` from pdotable.h, so the two can't drift apart again. Those lookups presumably index tables sized by `PdoCount`. I'll therefore only add the PDO part when `Pdo` is between 1 and `PdoCount`. An out-of-range place then reads as just the document (plus row), rather than indexing past the end. The header comment of `PlaceWords` needs the new examples, including the receive offset.

Every expected string that embeds these words has to follow. That covers the finding formatter tests, the image-composition failure tests in this file and in the CLI tests, the plan test's "Receive PDO 5 word 4", and the loading note "loading stops at Receive PDO 2 word 3". The Problems panel sizes its place column from a sample string, which should become "pdo.xml Transmit PDO 4 word 4, Delta Send". The tests should pin down three cases: a transmit word keeps its number, a receive PDO with a word shifts by one, and a receive PDO without a word shifts too.